The thumbnailer's fixed file names and paths are declared under the generator module. Yet the option files, the standalone thumbnailer run and the main form all depend on them. They belong with the options code, so that these users no longer reach into the generator for shared file locations.

Today TForm1::FormCreate sets ThumbnailerAttributes by checking whether generator::ThumbnailerProgramPath() exists. It includes the header from the generator directory only for that. FixedOptionFiles uses the same header to build the thumbnailer options path and the DestinationPaths type. The thumbnailer's own run code uses it for the program name, marker and file list. ExternalPrograms sits inside the generator namespace and calls ThumbnailerMarkerPath and friends unqualified. The names describe where option and exchange files live. They are not generation logic, so I am moving the header to options and its namespace to options. I am not keeping a forwarding alias in generator, because that would leave the wrong dependency in place.

Every user has to change together. The form and FixedOptionFiles need the new include and qualifier. ThumbnailerRun needs it too. ExternalPrograms must now qualify its formerly unqualified calls with options::. The tests that compare against kThumbnailerProgram or ThumbnailerMarkerPath follow the same pattern. Behaviour should not change. The existing tests should still pass, especially the ones that watch the marker file and the thumbnailer program request.